In the editor's menu bar, Load Single Program, Save Single Program, and the Edit menu's Copy, Paste, Write, Rename and Initialize Program items are shown but greyed out. Their shortcuts do nothing, so there is no menu route to writing, renaming or initialising a program. These items should work. On the bank page, copy, paste and rename should act on the selected bank slot; elsewhere they should act on the edit buffer. Initialize should reset the edit buffer on both the editor and the instrument. The write and rename dialogs should also open from the other places that ask for them.

Right now `TransferSetup::connect` wires the send, transmit and receive windows, registers the transfer menu commands and connects the librarian's bank commands. It registers nothing for the single-program items. The menu-bar test lists those seven items among the ones with no command, so they come up disabled, and their shortcuts run nothing. The write and rename dialogs belong to the transfer folder. The editor reaches them only through registered commands and call points, so the transfer side has to supply these.

I'll add the seven commands to `MenuHandlers::registered()` from the transfer setup rather than from the editor. The editor can't name `writesnd` or `renwin` directly. Registering here also keeps to the existing rule that an item is enabled only once something has registered for it. A window built without the transfer registrations should therefore still show these items disabled, and the menu-bar test needs to move them into that group.

Several commands depend on which page is showing. I'll add a small `bankPageShown` check that compares `DI1_FunctionsModule::Display_Type` with `kBanksPage`.
- **Copy, Paste, Rename on the bank page:** Copy and Paste go through `ModPop::ProgramListMenu` with the slot variants and the current `Cur_SBn` and `Cur_SPr`. Rename uses the `kRenameSlot` variant with the same slot.
- **Copy, Paste away from the bank page:** they use the edit-buffer variants with bank and program zero.
- **Rename away from the bank page:** it opens `renwin().Set_Rename` on `EVL_EDIT` with kind "ED".
- **Initialize, Load, Save:** Initialize always targets the edit buffer. Load and Save go through their `ProgramListMenu` variants.
- **Write:** it simply opens the write dialog.

The slot numbers are read when the command runs, not when it is registered, so a later change of selection is picked up.

The result each handler reports is kept in `lastResult`. Paste, load and save report false, and the rest report true. I still want to check how callers read that result before settling on these values.

Besides the menu, other paths need the dialogs:
- ModPop's named write command.
- `EditBufferActionCallPoints::showWriteDialog`.
- `PanelHooks::setRename`, which forwards its program, bank, number and kind to `Set_Rename`.
- The librarian's `programContextMenu`, which should point at `ModPop::ProgBankMenu`.

I'll group these in a separate connect step so the menu registrations stay readable. Both steps run from `connect` after the existing library connection. Nothing else in `connect` changes.

The end-to-end menu test should check the following:
- All seven items are enabled once the transfer setup has run.
- The write shortcut opens the write dialog, and its cancel button closes it after deferred deletes are processed.
- With the editor active and away from the bank page, the rename shortcut opens the rename dialog with `Typex` equal to "ED".
- Choosing Initialize from the Edit menu makes both the instrument's edit buffer and the editor's copy equal `DefaultProgram::image()`.

The bank-page branches deserve their own coverage later. While I'm in the benches, the memory-output helper should move into a shared `EditorBenchSetup` so a write-dialog benchmark can reuse it.